When a log line is written and the log folder is missing, the logger creates the folder and tries again. But the folder it creates is passed in separately from the file being written. If a log file does not actually sit directly inside that folder, the wrong directory gets created, the retry still fails, and the line is lost with a "Log Exception" on screen. The missing folder should be the one that holds the file being written, for both the main log and the debug log.

Right now `AppendToLogFile` takes two paths: the folder and the file. On `ENOENT` it runs `mkdir` on the folder argument and retries the append. Both callers, `WriteLog` and `WriteDebugLog`, pass `LogFolder` as the folder and `MainLogPath()` or `DebugLogPath()` as the file. Nothing ties those two together. If either path function ever returns a file outside `LogFolder`, the helper creates a directory that does not help, and the second append fails the same way. I'd need to check how those path functions build their results. Either way, passing the same fact twice invites exactly this mismatch.

I'll drop the folder parameter and create `file.parent_path()` instead. The directory created is then by construction the one the file lives in, and each call site gets simpler. I prefer this to checking at the call sites that the two arguments agree, because that adds a rule every future caller must remember.

The rest of the behaviour stays the same. There is still one `mkdir` level with mode 0755, `EEXIST` still counts as success, and the error text still comes from `strerror`. Nested missing parents are still not created, and a bare filename would give an empty parent path, so `mkdir` would fail and its errno would be reported. A test should point a log path at a missing folder different from `LogFolder` and check that the folder is created and the line lands in it, for both the main log and the debug log.